Built-in functions are identified by bare byte numbers that get passed between the compiler tables, the evaluator's CALL and the handler table. Scattered magic constants like 26 or 30 make it easy to mix them up. Functions should be named, typed values that every function table agrees on.

Today the handler header declares kFunctionHandlers indexed by a raw function number. The evaluator's Machine::Call reads a byte, checks it against kFunctionCount and indexes the array with it directly. Elsewhere the names table, the signatures and the extra-byte check each carry their own numeric constants, such as kFunctionLpad = 26, kFunctionIif = 3 and kFunctionSubstr = 24. Nothing ties these constants to one ordering. I am introducing a Function enum in the instruction header whose order is the CALL number, and I am deriving kFunctionCount from its last member. Callers then work with Function rather than uint8_t.

In this header I add HandlerOf(Function), which casts to size_t and indexes kFunctionHandlers. That way no caller does the cast itself, and it matches SignatureOf on the signatures side. The range check stays at the byte level in Call, before the cast to Function, because an out-of-range byte must still return kBadCompiledExpression. The header comment should speak of a Function rather than a function number. Tests should pin down that every byte below kFunctionCount dispatches to the same handler as before, and that one at or above it is still rejected.